The save file doesn't keep any record of the journey so far. Time played, battles won, lost and fled, maps visited and which pieces have been seen are all lost between sessions. The new field menu shows these figures, so they have to persist in the save, and the time played has to accumulate across sessions. Separately, the quit-time save message is printed directly from where it is composed. Other callers need the message itself, for example to show it somewhere other than the error stream. The resume hint should also name the command that was actually used to launch the game.

At the moment, CurrentSave copies the hero and mark state into SaveData but nothing about the journey. The global journey struct now exists, and the save format can write a "journey" line and read it back, so CurrentSave only has to copy journey into the save. The time needs more care. journey.secondsBefore holds only the earlier sessions, so the save has to add the wall-clock time spent in this one. I'll add save.savedAt minus saveKeeping.sessionWallStart, and only when sessionWallStart is greater than zero and savedAt is later than it. That covers an unknown start and a clock that goes backwards, so the cast to uint32 can't wrap. I use wall time here rather than the journey's own sessionStart, which is on the game's clock. It matches savedAt, and the adjustment only touches the copy in the save, never the live journey.

SaveOnQuit currently builds its message and prints it with platform::PrintError on each path except the one where saving is disabled. I'll split it. SaveForQuitting returns the text: the "not saved" note, an empty string when saving is disabled, the write failure, or the success line with the resume hint. SaveOnQuit then just prints whatever comes back, if it isn't empty. That keeps the quit behaviour the same while letting the menu or anything else take the words. HowToResume now takes saveKeeping.command as its first argument. That platform signature and the new saveKeeping fields, command and sessionWallStart, need changing and setting wherever play begins, probably in Play.

Tests should check four things. A save written after a known session start carries secondsBefore plus the elapsed time. A save with sessionWallStart at zero or in the future adds nothing. SaveForQuitting returns an empty string when saving is disabled. The message texts stay the same as before, apart from the resume hint now being built from the command.